Two thread-handling bugs in the task wrapper need fixing. First, reaping a task that has not yet ended drops its thread handle without closing it, so the handle leaks and can no longer be waited on. Second, terminating a suspended task can spin forever if resuming the thread fails. Both should behave correctly.

In reapThread I take e->thread only when e->ended is set, yet I clear e->thread in every case. When the task has not ended, t is NULL, so nothing waits on or closes the handle, and the entry loses it. Later teardown, such as oswrap_TerTsk, probably reads that field and would have nothing to wait on. The handle should be cleared only when I actually take ownership of it. The rest of reapThread keeps acting on t as before.

In oswrap_TerTsk, when the state moves from SUS to RUN, I keep calling ResumeThread while it returns more than 1. On failure ResumeThread returns (DWORD)-1, and that value is greater than 1, so the loop never ends. I stop on that sentinel as well, and I still drain nested suspend counts. A test should reap a live task and then confirm it still terminates cleanly. A second test should terminate a task that has been suspended several times.